A sound slot can only play through its one buffer, so a shot or hit that is wanted again while it is still sounding either cuts itself off or is lost. Scenes need a way to play the same loaded wave several times at once, each play from the start, without reading the wave file again.

The platform sound interface lets me create a primary buffer or a static secondary buffer from a description. A buffer can report its status and its play position, but nothing can set the position, and nothing can make a second buffer from one that already exists. To overlap plays of one slot, elSound needs extra voices that share the slot's samples. Creating fresh buffers from the description would mean loading or copying the wave again by hand. So I add duplicateSoundBuffer on the device. It returns a stopped static buffer with the original's format, samples, frequency, pan and volume, and a play position of its own. The samples are copied in memory. It refuses, with DSERR_INVALIDPARAM, a buffer that belongs to another device.

A reused voice must restart from the beginning, so SoundBuffer also gains setCurrentPosition. It rounds down to a whole frame and refuses a position past the end. The primary buffer returns DSERR_INVALIDCALL for it. Tests should pin down three things: a duplicate starts stopped with the original's controls, a wrong-device original fails, and an out-of-range position is refused while 0 is accepted.